When a client of the test HTTPS server disconnects mid-reply, for example because the reply is too long or it refuses the certificate, the whole test program dies from a broken-pipe signal. The server should survive client hangups so tests can keep running.

HttpsServer builds an SSL_CTX from the certificate and key files and then serves requests over TLS on its sockets. When a client closes its end early, which happens on purpose in tests that reject the certificate or cut off an oversized reply, the next OpenSSL write goes to a closed socket. The kernel raises SIGPIPE, and its default action kills the process, so the test binary exits rather than the server seeing a failed write it could handle.

I'll ignore SIGPIPE at the start of the HttpsServer constructor, before the context is created. Setting per-socket options or per-call send flags would not reach the writes OpenSSL performs internally, so ignoring the signal process-wide is the simplest fix, and that is fine in a test program. With the signal ignored the write fails with EPIPE and the SSL write reports an error. A test should drop the connection in the middle of a reply and check that the process is still alive and the server still answers the next client.